In the wave editor, Undo can write an outdated wave into the engine. Say I normalize a wave and then another preset is loaded into the engine, replacing that wave's samples. Undo/Redo then still swaps in the copy it saved earlier and silently overwrites the newly loaded wave. The wave should keep whatever was loaded; Undo only applies while the wave still looks as the last edit left it. The stroke tests should also check what is drawn: the marker line while a stroke runs past the display's right edge, and the readouts while hovering.

At the moment, `waveEditUndoRedo` checks only two things. It returns if there is no engine or no undo wave, and it returns if `undoWave` differs from `currentWave`. Otherwise it swaps buffers. Nothing checks whether the samples in the engine are still the ones the last edit produced, so a preset load that rewrites the local wave goes unnoticed. The undo record is still valid by index but stale by content. I want to compare the current samples with the copy the last edit left behind before doing anything. After an edit that is the redo record; after an undo it is the undo record. On any mismatch beyond 1e-12 it returns early. Comparing content handles every outside writer and needs no hook in the preset loader. Invalidating the undo record from each loading path would mean hunting down every writer, and a missed one would bring the bug back.

In the stroke test I can reproduce this directly. I set the page back to `original`, normalize, and then `memcpy` a `square(0.3)` into `engineLocalWave(page.engine(), 0)->samples`, which behaves like a load. Then I call `undoRedo(kWin)` and require `page.current()` to equal the loaded wave exactly, because nothing may be written at all. This goes before the existing case where another wave is chosen, so the setup that follows is unchanged.

The other two additions check the drawing. In the outside-stroke test the mouse is held right of and above the display before release. There I capture the shown window and count pixels of colour 0x313100 along the row at `r.top`, for x from `r.left` up to `r.right`, mapped through `page.cx`/`page.cy`. I require more than 400 of them, which pins down a line across the display at the last sample's row. In the readout test I force a repaint, drain messages and save a PNG while the readouts show 1.0000. For now I only assert that the capture is not empty, mostly so the image is there to look at. Both need the window-capture support header included.